Calling Length() on a TString rescans the whole buffer with strlen on every call. Code that loops over a string and asks for its length or for CharAt at each step therefore does quadratic work, and long strings, such as string-table files with long rows or formatted text, get slow. Length should cost nothing to ask for. It must still always equal the position of the first NUL after any operation: erase, append, replace, write-at, format, reserve, case change or copy. Copies that share a buffer must keep their own text.

Today TStringRep holds only the bytes, a reference count and the capacity. Length() calls strlen on the buffer each time, and CharAt goes through Length(), so every bounds check is a full scan. I want to store the length in the rep and have every writer keep it current. The catch is that the buffer is zero-filled and the code does unusual things with it. Erase may leave old bytes lying after the new terminator. WriteAt with terminate false can write just over the terminator and join those old bytes back onto the text. A written NUL can end the text early. A write past the end leaves the text as it was.

So I have two options. I could try to compute the new length from the inputs at each writer. Or, where the result is unclear, I could measure again with strnlen, bounded by the capacity, starting from a point before which I know there is no NUL. The simple appends can set the length directly, with care for appending a '\0' char, which must not count. VFormat and the general WriteAt path need the measuring approach, so I plan a helper that measures from a given offset.

The test should apply a sequence of operations to one string and check after each one that Length() equals strlen(c_str()) and that CharAt(Length()) is 0. The sequence should include erase followed by a rejoining write, a zero write, a write past the end, appending a zero char, appending a buffer with an embedded NUL, replace, reserve and lowering the case. It should also check that a shared copy keeps "abcdefghij", that TString("ab") + '\0' has length 2, and that a 5000-byte Format has length 5000.